An installed kelo writes its saves beside the executable whenever the player may write that folder. With a prefix the player owns (say ~/.local/bin), saves end up in the bin folder. Saves should stay beside the executable only when the game actually lives there: a build or portable copy with kelo.dat beside it, or a headless --home named on purpose. Otherwise they should go to $XDG_DATA_HOME/kelo.

Today GameFolders::saveFolder returns program_ whenever writable(program_) holds. That means the only thing standing between an installed game and its bin folder is the file permissions, so any user-owned prefix collects saves. The fallback message also assumes the reason was an unwritable folder, which will no longer be the only reason. I'll make the program folder hold saves only when the game lives there. Either holdsData(program_) is true, or the folder was chosen on purpose, and in both cases writable still has to hold. I could infer "installed" from the installed data folder existing. But kelo.dat beside the executable is the simpler and more direct signal, and it matches how dataFolder already decides. The chosen case is needed because a headless --home may hold no kelo.dat yet still be where the player wants saves.

The constructor gains a chosen flag placed before installedData, so the existing test that passes "../share/kelo" must add false. HeadlessPlatform passes !config_.home.empty() in both places it builds GameFolders. The stderr line becomes "kelo: saves go to …" so it doesn't claim unwritability. The header comment, the test file comment and the usage text need rewording too. The test should be a table covering:
- a build or portable copy, where saves stay;
- a headless home, where saves stay;
- an owned prefix, where saves fall back;
- an unwritable install, where saves fall back;
- an unwritable home, where saves fall back.

A missing folder stands in for an unwritable one. Each case checks that two calls agree, and each case that falls back checks that the user folder is made on demand and that it is named exactly once.